cpuInfo and graphicsAdapters fill their caches lazily, but concurrent calls from several threads can race. Two threads may each run the slow hardware probe and write the shared cache simultaneously. Concurrent callers should wait for one probe and all get the same cached result.

Right now cpuInfo checks whether cpuCache().model is empty and, if so, calls kyplatform::cpuDescription() and fills the cache. graphicsAdapters does the same with adapterCache() and kyplatform::graphicsAdapterDescriptions(). Nothing guards the check-then-fill. Two threads can both see an empty cache, both run the probe, and write the same QString or QStringList at the same time, which is a data race on shared Qt containers. I'll add a file-local QMutex for each cache and take it with a QMutexLocker for the whole function, probe included. That way a second caller blocks until the first probe finishes and then reads the filled cache instead of probing again.

I want separate locks so a slow GPU enumeration doesn't hold up CPU queries. Locking only around the write would still allow duplicate probes, and std::call_once wouldn't work because the cache stays empty, and so is retried, when a probe yields nothing. I should still check whether the cache accessors need their own protection. A test should call each function from many threads at once and check that the results agree and that the probe runs only once.